The messenger, the clock, the database's "today" and several test hooks (restart actions, save-file and chart-file name overrides, the announcement observer, the kids-grid previewer) are process-wide. Any test that sets one of them must remember to put it back in TearDown, and a forgotten reset leaks into later tests. These are moving onto the session. Once that is done, nothing should quietly bring a process-wide version back, whether a call like Clock::set or setMessenger, or a new std::function or function-pointer hook at namespace scope. The source checks should fail when that happens.

This file already holds layer tests such as NoAppOutsideEntry. They scan the sources with a regular expression through `occurrences`, which also takes a list of exempt files, and they report every hit. Today the process-wide state is reached in a few recognisable ways: `setMessenger` and a free `messenger()`, `Clock::set/fix/now/today`, `setToday` and `Database::today`, and named seams like `setRestartActions`, `setSaveFileNameOverride`, `setChartFileNameOverride`, `setAnnouncementObserver` and `kidsGridPreviewer`. The screens and tests are moving to session members. They call `prog.session().clock.fix(...)`, set `saveFileAsker` and `programStarter` on the session, and call `showMessage(session_.messenger(), ...)`. After that, the TearDown resets of the restart actions and the chart-file name override go away. The risk is that one of the old forms creeps back in, so I want a guard of the same kind as the existing ones.

I add one test that loops over a small table of rules: what is forbidden, a pattern, and an optional exempt file. The messenger rule is the delicate one. The session itself declares `messenger()`, so services/session.h is exempt. Calls reached through a member, like `session_.messenger()` or `a->messenger()`, must still pass. A negative lookbehind that rejects a word character, a dot or a `>` before `messenger(` handles this. The lookbehind also keeps names that merely end in "messenger" from matching. The clock rule only looks for the qualified `Clock::` forms. That way `session.clock.today()` and `clock.fix` are untouched, since the match is case-sensitive and needs the `::`.

A new hook kept at namespace scope is harder to catch by name. So I rely on a style rule the code follows: nothing is indented inside a namespace. A line-anchored pattern catches a `std::function<...> name` declared with `=`, `{` or `;`, optionally `static` or `inline`. The same pattern catches a function-pointer variable of the shape `T (*name)(`. Class members are indented, so `    std::function<void()> quit;` does not match. This is a heuristic. It could miss an odd formatting, and it could flag an unindented struct member if such code exists. Whether the current sources produce any false hit still needs checking when I run it.

Regexes that silently never match would make the first test pass for the wrong reason. So I add a second test that runs each pattern on sample lines and pins the expected answer for each. `setMessenger(&gui);` and a bare `messenger()` are caught, and the two member calls are not. `Clock::set(QDateTime());` is caught, and `session.clock.today()` is not. A namespace-level `std::function` observer and a `bool (*g_start)(...)` pointer are caught, and an indented member is not. These samples double as documentation of what each rule means.

The guard only passes once every caller has moved to the session. That covers the statistics and backup tests, which now pass the session to `ScriptedMessenger` and `exportChartPng`. It also covers the screens that report errors through `session_.messenger()`. Anything still using the old free functions will show up as a failure listing the file and line.